InstallFile, a general file-copy helper, lives in the start-up code and is declared in the start-up header. Any other code that wants to copy a file has to depend on start-up to get it. It should be available with the other file input/output helpers, working exactly as it does now.

Today InstallFile sits beside CopyDefaultConfigs in the start-up source. It reads sourceFolder+sourceName through ReadFileBytes, capped at kLimit + 1 bytes with kLimit at 16 MiB. It refuses anything larger than kLimit, then writes the target with WriteFileAtomic, so the target is replaced only once the full copy is written. None of that is about start-up itself, and it is the only reason this file includes data/filewriter.h. I will move the function unchanged into the fileio source and its declaration, along with the comment about trailing '/', into the fileio header. The start-up header loses its declaration and the filewriter include moves with the function. I am not renaming or wrapping it, because callers keep the same signature.

Callers that reached it through the start-up header, probably CopyDefaultConfigs among them, need data/fileio.h. The start-up source already includes it, but other callers still need a look. Tests should pin down that a missing source returns false, a source over kLimit returns false and leaves the target alone, and a normal copy reproduces the bytes exactly.